Reading the bubbles of a field is slower than it needs to be, above all on high-resolution scans, because sampling the paper light in the gaps beside each bubble costs too much. Scores should come out the same, but the pass over each field should run faster.

Right now measure_field first calls paper_light over the whole field. Only after that, inside the scoring loop, does it call disc_ink for each bubble. So the page rows under the discs get pulled in twice, apart in time. The gap lines that paper_light reads sit on those same rows. I'll measure every disc's ink into a vector first and then call paper_light while those rows are probably still in cache. The scoring loop then only reads inks[i]. Neither call depends on the other, so changing their order leaves the results as they were. The edge case is a field with no bubbles, which is fine because both vectors are then empty.

The other half of the work is in the shade code. shade_along measures every pixel line across a gap, up to disc_radius on each side, so the cost grows with resolution. I'll cap it at kLinesEachSide lines per side, spaced `step` pixels apart. measure_gap takes half and step in place of across. The chord weights must use the same spaced offsets. A test should pin down that at low resolution, where step is 1, shades and scores are unchanged. It should also check that at a large disc_radius the line count stays bounded and the shades still follow a crease.